The warning about a forbidden character in sclinac.dat does not say where on the line the character sits. For a control or non-ASCII byte it also writes the raw byte, which shows as garbage or nothing at all. The warning should give the 1-based column and the character's code, and show the character itself only when it prints readably. That way a user can find and fix the bad byte.

Today `name_forbidden_line` finds the offending position with `forbidden_column`, but it uses that only to pick the byte. The middle line comes out of `format_records("(A4,I4,A15,A1)", …)` as " j= " followed by the code in I4, then "  ASCII(jchar)=" and the byte itself as A1. The column is never reported. For a tab, a carriage return or a high byte, the A1 field writes that raw byte into the output, which makes the line misleading or even breaks it. The text "jchar" means nothing to a user either.

I'll keep the column from `forbidden_column` and build the middle line with `fmt::format` in place of the fixed-width record. It says "column N:" with N as column + 1, then either "the character 'c' (code n)" or "the character of code n". I count a byte as printable when it is above 32 and below 127. That excludes space, which would look empty inside quotes, and DEL. The first and last lines stay the same. A test should check a printable case, a tab (code 9) and a byte of 128 or more. It should check the column is 1-based and that no raw control or high byte appears in the message. Any existing tests that expect the old " j= " text probably need updating.